Searching titles and notes runs to the end even when the user has already typed something else. With many entries, each keystroke starts a full search that cannot be cut short. The search should be stoppable part way through and able to report how far it has got, so stale searches do not hold up the page.

Right now searchItems takes the lists, the entries and the query, collapses each series to its next occurrence, and tests every entry against the lower-cased query in one uninterrupted loop. Nothing can look in from outside, so a search for a query the user has already replaced still runs to the end. I want to give it an optional WorkProgress pointer that defaults to nullptr, so existing callers keep compiling and behave as before. The header comment has to say that the tested entries are counted on it and that a requested stop throws WorkProgress::Stopped. Throwing fits better than returning a partial result, because a partial group list would look like a real answer.

In the implementation I set the total to the collapsed count and call advance only every so many entries, not on every entry, to keep the overhead low. The first check comes before any work, so a stop that is already requested ends the search at once. The search page content builder should pass the pointer through. A test should show that a search with a fresh progress gives its normal groups, and that the same search throws Stopped once a stop has been requested.